The offline renderer can only render in the vintage quality mode. The plugin now has a "high" quality mode (clean, no aliasing, gliding settings), and saved-state blocks and user presets record which mode they were saved in. The command line ignores that mode, so a user preset saved in high renders differently offline than in a host. I want a `--quality vintage|high` option that overrides whatever mode a `--state` file or preset brings. I also want presets to bring their own mode when `--quality` is absent, and the help text to say all this.

Today parseRenderOptions knows `--solo`, `--block`, `--jobs` and the rest but has nothing for quality. resolvePreset copies only the values: `options.presetValues` from a factory preset or from `store.load`. The user store's Preset now carries a `quality` read from the saved-state block, and RenderOptions has gained `presetQuality` and an optional `quality`. So the CLI side has to fill them in. Factory presets have no mode of their own, so I set `presetQuality` to vintage there explicitly. For a user preset I take `user->quality`, so a preset saved in high comes back in high.

For parsing I follow the existing shape of parseJobs and parseBlockSize: a small function that returns the value or throws `usageError`. The word itself goes through QualityName::read rather than a local comparison against "vintage" and "high". That keeps the spelling in one place with the saved-state writer, which already uses QualityName::of for the attribute. I trim the text before reading it, as parseJobs trims. The error message quotes the text the user actually gave. The option stays an optional rather than defaulting to vintage. An unset value has to mean "whatever --state or the preset says, vintage without them", and a default would quietly override a high-mode state file. Where the optional is finally resolved against the state and preset mode is probably in the render path, and that still needs a look.

The help text gains the `--quality MODE` entry. `--list-params` is documented as ending with the quality mode on its own line, so I must check that the listing code prints it.

Tests should pin down several cases:
- `--quality high` and `--quality vintage` parse, and padded whitespace is accepted.
- A bad word raises the usage error.
- A factory preset yields vintage.
- A user preset saved in high yields high.
- An explicit `--quality` wins over both.